Decoding baseline JPEG blocks with the standard Huffman tables is slower than it needs to be. For every DC difference and every AC coefficient, the decoder first walks the code to find a symbol and then makes a second read for the value bits. Most symbols in real images are short codes with few value bits. We want those common cases handled in a single step, with the decoded run and signed value available at once. Results must stay identical to what the current code-then-value reading produces, and corrupt or truncated data must still be refused.

Today `build` turns a `HuffmanSpec` into canonical codes, lengths and the `max_code`/`value_offset`/`values` arrays. The decoder calls `read_symbol` and then `read_bits` plus `extend` for the value. That is two dependent reads per coefficient, each with its own bounds check. The table has all it needs to precompute the combined result for short patterns, but nothing in it says whether a symbol is a DC category or an AC run/size byte. So `build` has to be told the kind, and `standard_table` passes Dc for the first two specs and Ac for the last two.

I'll add a `fast_value` array indexed by the next `kValueLookupBits` bits. An entry packs the bits used in the low byte, a step in the next byte and the signed value in the top 16 bits. The step is the zero run for AC, with `kStepZeroRun` for ZRL and `kStepEndOfBlock` for EOB. It is 0 for DC. A zero entry means "fall back". That is unambiguous because any filled entry uses at least one bit. For each symbol with a nonzero length, I skip it when length plus size exceeds the lookup width. Otherwise I fill every pattern that begins with its code, taking the value bits from just after the code and sign-extending them with `extend`. `extend` has to move into the header so the builder and the decoder share one definition. The shift of the value into the top half goes through unsigned so negative values don't hit signed-shift trouble.

A second-level table or a full 16-bit lookup would cost far more memory. Ten bits covers the common short codes, and the existing slow path already handles the rest correctly. The bit reader needs public `ensure`, `peek`, `skip` and `past_end` so the decoder can take the fast path. It also needs an end-of-data check before decoded data is used. That decoder work is in the other files.

The test should check every 10-bit pattern of all four tables against the reader. If no code matches, the entry is 0. If code plus value doesn't fit, the entry is 0. Otherwise the used bits, step and value must match exactly. It should also require that more than half the patterns are filled, so the lookup actually does its job.